The helper that writes an error line to the plugin logger lives with the load sequence, so other subsystems cannot report errors without depending on it. Error reporting should be available wherever the logger is. Separately, a failed allocation while reporting an unknown exception must never terminate the process.

Today `LogErrorLine` is defined just after the anonymous namespace in the load-sequence file, next to `Load()`. It only needs `PluginLogger()`, which is defined in the file that owns the logger handle and the config document. I want to define it right after `PluginLogger()` with the same body: it is `noexcept`, logs only when the handle is set, and swallows anything the logger throws. That lets other subsystems report errors without pulling in the load sequence. I need to check whichever header declares it and every caller, so that it still resolves and has exactly one definition.

`ContainExceptions` has a second problem. In its catch-all branch, it builds `std::string(where) + ": unknown exception"` before `LogErrorLine` is entered. `LogErrorLine`'s own try does not cover that allocation. A `bad_alloc` there would leave the `noexcept` function, so I want to wrap the call the same way as the branch above it. A test should check three things: an unknown exception makes `ContainExceptions` return false, it logs "<where>: unknown exception", and `LogErrorLine` does nothing when no logger exists.